The main window holds the land-plot screen's own state as public fields that every screen can reach: the current plot operation and the running totals of plots marked for survey, purchase and sale. The land screen should own that state itself. The main window should then only tell screens when a month has been played.

Today MainWindow carries PlotOperation, MarkedSurveyCost, MarkedPurchaseCost and MarkedSaleValue, all 0 when the window is made. The land plot screen reads them through window_, and LandPlotScreen::Totals() builds an orders::MarkedTotals from them. AdvanceTurnAction zeroes the three totals by hand right after PlayMessages and before it calls each screen's MonthPlayed procedure. So the window knows land-specific details, and the screen is tied to MainWindow instead of a narrower host. I'll drop the fields from the window and let the land screen keep its operation and totals, read through Operation() and MarkedTotals(). The reset then happens in the screen's MonthPlayed hook, which the window already calls.

The screen's constructor takes a ScreenHost, not MainWindow. Its buttons call ToggleMainMenu and CloseScreen, and HideHelp and Game() go through the host. The land tests read the screen's accessors instead of W().PlotOperation and the cost fields. They must confirm that a refused OK leaves the operation open and the totals unchanged, and that a successful OK clears the operation and both costs. The main-menu advance-turn test can no longer poke fields on the window. It should install a hidden screen with a MonthPlayed procedure and check that the procedure runs when the turn advances.